When a deck gives elastic-plastic beams tube integration points and a material with a nonzero tangent modulus (hardening), set-up accepts it quietly. The tubes yield without hardening, so the hardening is silently lost. Set-up should refuse such a deck and name the part and material, the same way it already reports beams that would stay elastic.

Right now setUpDeck refuses a weld that binds no node. It also refuses an elastic-plastic beam without tube points and reports "part 1 (beams): its beams of the elastic-plastic material 1 would stay elastic". The tube integration apparently only does perfect plasticity. So a *MAT_PLASTIC_KINEMATIC card with a tangent modulus, like the 2.0e9 after the 2.5e8 yield stress, is probably dropped without a word, and the user gets a softer answer than they asked for. I'll add a sibling check next to the existing "would stay elastic" one. It applies when a part's beams have tube points and the material's tangent modulus is nonzero, and it uses the same message shape ending in "would not harden". I could instead warn and continue, or implement hardening in the tubes. But refusing fits how set-up already treats things that cannot act, and hardening is a larger piece of work.

The test extends SetUpReportsWhatCannotAct. It builds kTwoBeams with a *SECTION_BEAM that has tube dimensions and a hardening plastic-kinematic material. It expects setUpDeck not to return 1 and checks that the refusal text holds the exact part and material wording. I clear `refused` before the call so an earlier message cannot satisfy the check. A zero tangent modulus should still pass, and I should check that no existing deck in the test suite trips the new refusal.